Installing a Modrinth pack from the command line fails or misbehaves for any file that ships inside the pack's own archive rather than at a download address. The install should take those files from the pack's archive. Otherwise a pack that bundles its own files cannot be installed.

In runInstall the catalogue is fetched inside a try block. From the result it keeps only the entries, through entriesOf, and the accepted record. Then it builds InstallOptions from the arguments, settings and accepted. The loaded catalogue now carries the pack's archive in packArchive, and entries name their file in it through packFile. InstallOptions has a packArchive field, and chooseFileSources can put the archive first among the local sources. The command-line path never hands the archive over, so entries with a packFile have no source. Probably they then fail with the pack-file reason.

I declare a QByteArray next to accepted and fill it in the same try block. This keeps the fetched document scoped as it is now. After installOptions() builds the options I set options.packArchive, so I don't have to widen that helper's signature. For our own catalogue the archive stays empty, which means none. Whatever builds the file sources from InstallOptions still needs a check that it passes the archive on. A test should install a pack whose entry names an archive file and expect that file to come from the archive, offline as well.